When a profile file begins with a UTF-8 byte order mark, as some editors save it, the first section header is not recognised. Reading a key from that section returns nothing, and writing to it treats the section as missing. Files with a BOM should be read and updated like any other, and the mark should stay in place when the file is written back.

Today, sectionOf, entryOf and the key-update branch of Profile::write each call trimmed() on the raw line. When the file starts with the three bytes EF BB BF, the first line no longer begins with '[' after trimming, so sectionOf returns false. entryOf then rejects the line too, because it does not start with '[' and probably has no '='. The first section is therefore invisible. The fix is to strip a leading BOM after trimming and trim again, so that blanks between the mark and the bracket are allowed. I'll put this in one small helper and use it in all three places, so that parsing and rewriting see the same text.

Stripping only the parsed view, not the stored line content, keeps the BOM on the header line when write re-serialises the file. The write path only rewrites the key line's content; for a key on the first line, cleaning drops the BOM there. The test should read a key under a BOM-prefixed header, with the section matched case-insensitively. It should then write that key and check that the bytes come back with the BOM intact and only the value changed.